A command arriving from the prompt or the command socket may be nested up to a fixed 10000 levels, a figure chosen for an 8 MB stack. On a thread that has a smaller stack, a command well under that depth can still overflow the stack in Tcl's parser. The interpreter's recursion limit has the same problem. Both limits should fit the stack the thread really has. The refusal message should state the limit that is actually applied.

Today the wrapper refuses command nesting with the fixed kMaxCommandNesting (10000) and the fixed text kCommandTooDeep. The owned interpreter keeps Tcl's default recursion limit. That is fine on the usual 8 MB main stack but not on a smaller thread stack, because Tcl's parser takes stack for every level. I will measure the stack in the constructor with TclStackBudget::here(). The owning constructor stores the nesting budget in commandNestingLimit_ and passes the recursion budget to Tcl_SetRecursionLimit. The borrowing constructor only records the nesting budget and leaves the interpreter it was given alone. kMaxCommandNesting stays as the ceiling. I will not keep one static number, because no single number fits every thread.

The message now depends on the limit, so kCommandTooDeep becomes commandTooDeep(levels). TclCommandBuffer builds that text from its own nesting limit, and TclHandler sizes its pending buffer from commandNestingLimit(). Tests must check that the refusal text names the limit the buffer was given, for example 3. The socket test should build its too-deep input from the wrapper's actual limit and not from the constant.